The file-handle helper has moved out of the image-core library into the platform layer, and this Exif test still includes and calls it under the old location and namespace. Bring the test in line so it builds and keeps checking Photoshop-block scan bounds.

Right now the test includes "imagecore/file_holder.h" and opens its scratch file through imagecore::open_file, holding it in an imagecore::FilePtr. In the same move, the XMP reader and the JPEG and TIFF writers switch to "platform/file_holder.h" and platform::FilePtr / platform::open_file. So this test is one of the remaining callers of the old names. I won't keep a forwarding header or a namespace alias under imagecore, because that would leave two paths to the same helper. I'll just point the test at the platform version.

The change is small. I swap the include and move it into sorted order after the metadata headers. I also change the two names inside the scan lambda in PhotoshopScanBounds. The test logic stays exactly the same: it still zeroes info, expects parse_photoshop_data to return 1, and compares iptcOffset and iptcLength. The existing assertions are what pin the behaviour down. I still need to check whether any other test or source in the project refers to the imagecore file_holder header.